The LV2 real-time test is longer and looser than it needs to be. It has two near-identical thread-local counting helpers, and its self-check only asks for "threads + 1" allocations and at least one release, because a helper thread is created while counting is on. Meanwhile, coverage of a host without a URI map sits in the state tests and runs separately. I want one tight real-time test. The self-check should pin exact counts. The no-URI-map host, mono and stereo, should be exercised where processing is checked, including that it really produces sound and that saving or restoring state is refused cleanly.

Right now the file keeps three thread-local counters, tAllocations, tReleases and tWaits, behind two switches, tCounting and tCountingWaits. Two RAII classes, AllocationCount and WaitCount, each reset and enable their own half. Every test that wants both constructs both, back to back. The two switches are never used apart: the self-check and the run loop always want allocations, releases and waits over the same scope. So I fold them into one switch and one ScopeCount class that resets all three counters and reports all three. NoteWait then keys off tCounting. The header comment can shrink to match.

The self-check CountingSeesWaitsAndAllocations is loose because of how the lock is held. A holder thread spins until a release flag flips, and a second releaser thread, started after the counters are on, flips it after a delay. Constructing that std::thread allocates on the counting thread. So the test records whatever that cost as "threads" and only expects threads + 1 allocations and at least one release. If I let the holder simply sleep while it holds the mutex, I need no releaser and no extra thread inside the counting scope. The only counted allocation is then the explicit ::operator new / ::operator delete pair, so Allocations and Releases can both be exactly 1. The first lock still has to wait, because the main thread spins until `held` is set before counting starts. The sleep only has to outlast that one contended lock. Joining the holder moves to the end.

For the main test I let the cases carry a HostOptions directly instead of copying block length and a uridMap flag into one field by field. I need to confirm HostOptions is an aggregate whose first two members are uridMap and then maxBlockLength, since brace-initialising it as {true, 512} depends on that order. A local uridMap copy keeps the later conditions and the other thread's loop readable.

I also want this test to own the no-URI-map host. The state test that covered it, WithoutUriMapTheInstanceProcessesAndStateIsUnavailable, goes, along with the shared-module reference test in that file. So I add a stereo 48 kHz case without a URI map next to the existing mono 96 kHz one. After the first run I check that output sample 100 is non-zero, so a silent or bypassed instance cannot pass a "nothing allocated" check by doing nothing. Without a URI map, Save must return LV2_STATE_ERR_NO_FEATURE and leave the store empty, and Restore must return the same. With a map, the existing warm/plain state setup stays. The removed test also checked Latency() and that the state interface is non-null. Those checks do not come across, so I should look at whether another test covers latency. The state file's header comment should point here for the no-URI-map case.

The same tidying runs through the neighbouring tests. SetPorts in the state tests takes an initializer list in port order from kHarmonic. The non-finite and huge stored values become more rows of HandMadeChunks, using a small helper that builds the expected vector, rather than a separate test. The parser's RecordsWithoutEntries goes; the marker-only, empty and three-byte records still appear as HandMadeChunks rows. Its version-preservation check does not come across, so I should confirm nothing else relied on it.

The tests should pin down several things. The self-check sees exactly one wait for a held lock and none for a free one, and exactly one allocation and one release. For every case, including both no-URI-map hosts, the loop of 2400 blocks records zero waits and zero allocations or releases. With a URI map there are no failures and at least one save from the other thread. Without one there is real output and a clean refusal of state.